The struct that describes how a result ordering is applied, a column plus a text or numeric direction, has a name that does not match how it is used. The code treats it as the key an order index resolves to, and callers call it that. I want the type to carry a name that says so, with sorting behaviour left exactly as it is.

In an anonymous namespace, orderSpec(int order) switches on the order index and returns a small struct holding a column and a Mode. The Mode is one of text or numeric, ascending or descending. Two places consume it. orderKeyShown returns false for a negative column and otherwise checks the column against the ColumnProfile. sortRows derives a descending flag from the mode and dispatches on the column. The struct is named OrderSpec, but the helper that uses it is orderKeyShown and the value plays the part of a key. I am renaming the struct to OrderKey to match that.

I am keeping the function name orderSpec so its callers stay the same. Because the type sits in an anonymous namespace, nothing outside this file can refer to it. Only the struct definition, the function's return type and the two local declarations in orderKeyShown and sortRows need to change. No test needs to change, since behaviour is identical; the existing sort tests should still pass after a rebuild.